Opening a show file today reads the records straight into the live document. If the file turns out to be missing or breaks partway through, the operator is left with a half-loaded or emptied cue sheet instead of the show they had. Reading also happens in place, which gets in the way of loading a long show without stalling the console. A failed open should leave the previous show untouched, and a successful one should put the new show in place all at once. Opening or dropping a sound file should also add it as a cue after the highest numbered channel cue.

Right now `COrvexDoc::LoadShowFile` clears `m_skippedLines` and hands `*this` to `orvex::LoadShowFile`. Every record the reader accepts lands in the document's own sheets as it is read. When the result comes back with `ok` false, the document already holds whatever was read before the failure. That is how a failed open destroys the show the operator was running. It also ties reading to the document, so the file can't be read anywhere but where the document lives.

I'll split reading from taking. A free `ReadShow(path)` builds a fresh `CueStore`, runs the existing loader into it, and returns it along with `ok` and the skipped lines. Because it touches no document state, the file commands can run it on a worker thread. `COrvexDoc::TakeShow` then installs a loaded store by swapping each of the `kSheetCount` sheets with the loaded ones and exchanging the sound folder. The operation is whole, and its cost doesn't depend on show size. That matters because it will run on the console's thread. The old contents end up in the loaded store and go away with it. `LoadShowFile` itself becomes read, bail out on failure, then take.

An alternative the code suggests is to snapshot the document's sheets before loading in place and restore them if the load fails. I don't like it: it copies every record on every open, and it still mutates the live show during the read. Swapping in a separately built store avoids both problems. A file that breaks after some records contributes none of them, because the partly filled store is simply dropped.

The second need is turning a sound file into a cue. `AddWaveCue(path, ch)` takes the name after the last `/` or `\`. If the show has no sound folder yet, the file's directory becomes the folder, with trailing separators trimmed but never down to nothing, and the file is stored by bare name. If the path starts with the current folder, compared ASCII case-insensitively, the remainder is kept with leading separators stripped, so sub-folders stay in the file name. Otherwise the bare name is used. Folder plus one separator plus file is measured in UTF-8 characters, not bytes, against `kMaxRecordPath`. When that limit is exceeded, the function refuses before setting any new folder, so a refused sound leaves no trace. The cue number is one more than the largest number on channels 1 to 6, skipping empty channels, so groups outside those channels don't count. The title is the name without its last extension, the level is 8.0, and the cue is in sequence.

Tests should pin down a few behaviours. A missing show and a file that breaks midway both leave the previous counts and show path intact. An open replaces every sheet and the sound folder. Sounds take the folder, the sub-folder path or the bare name as described. Cue numbers follow the largest channel cue and ignore higher numbers outside channels 1 to 6. An over-long path adds nothing and leaves the folder unchanged. The UI side, including threading, the failure note and the window title, needs checking in the command layer's tests.